Several source and test files in the MQTT bridge and Sparkplug work no longer match what the project's clang-format setup produces. Running the formatter over them rewrites call arguments, braced initializer lists, stream-continued assertions and long conditions. Anyone who formats a file before editing it then gets unrelated whitespace churn mixed into their change, which makes review harder. The affected files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

The MQTT command topic tests, the Sparkplug topic and payload tests, the packet and configuration tests, the bridge integration test, the Sparkplug device header, the whole-log test and the command-topic parsing source were all hand-wrapped, some lines narrower and some wider than the width the formatter uses. The clearest sign is `ParseCommandMessage("101", R"({"type": 9, "time": "yesterday"})", commands, error)`, which the formatter fits on one line under `EXPECT_FALSE(`, where the hand-wrapped version pushed `error` onto a second line. Wrapped assertions such as `ConnectToDatabase(...) << error` and the `output.find(...)` checks are similar cases. In other places the formatter moves the break to a different spot: after the `=` instead of inside `topic.substr(`, or inside `LoadBridgeConfig(` instead of after the `+`.

The fix is to accept the formatter's output rather than edit by hand. Hand-tuning only these spots would drift again the next time someone runs the tool. Changing the formatter's settings to match the old wrapping would shift the rest of the code base instead. Some results look worse than before. The long argument vector in `StartBridge` and the `SparkplugPayload payload{1767596400000, 7, ...}` initializer both become one element per line. The `korvex7::Command` initializer in `ParseCommandMessage` gets column alignment. I leave these as the tool produces them. Adding format-off markers or reshaping the code to get a nicer layout would be a separate and arguable change, and it does not belong in a whitespace-only pass.

A few edge cases need checking so that no meaning changes. The `DecodePublish` test builds its input from the adjacent literals "\x00\x09" and "ab". They have to stay separate literals, because joining them would let the hex escape absorb the letters. The formatter places them on separate lines, keeps them as two tokens, and leaves the explicit length of 4 on the `string_view`, so the bytes stay the same. The raw JSON string in the `ParseCommandMessage` test spans several lines. The formatter only moves the line where the `R"(` opens, and the continuation lines inside the raw string are kept as they are, so the payload text is unchanged. The `fmt::format` error message in the source is only rewrapped after the format string, so the text the test compares against is unchanged too.

Other things to confirm: every `<<` diagnostic attached to an `ASSERT_TRUE` or `EXPECT_NE` stays attached to the same assertion, and no statement changes meaning when it moves to a different line. The header's `MapMetrics` declaration only rewraps its parameters, with the same types and names, so nothing that includes it needs to change.

Other files in the project may have drifted in the same way, and running the formatter across the tree would show them. I am limiting this to the files the tool currently rewrites, and I should check that a second formatter run over them produces no further changes.

No new test is needed, because nothing that runs is different. The existing tests are the check. The command topic and body parsing tests, the Sparkplug topic and round-trip tests, the packet decoding test with the split literal, the packaged example config test, and the bridge integration tests with their exact log-line expectations should all build and pass with the same assertions. If any of them fails, the reformatting changed a token somewhere.